When a move re-fits a box from an aside, the fit's parameters are written back to the node in one go. If the fit newly stamps an origin (a fit source) that the box did not have before, that origin ends up in the wrong place. It should go where the fit's own stamp normally goes.

Right now refitFromAside records m_fitMade and then writes m_fitAfter wholesale through writeBoxArtProps. That works for parameters the box already carried. A fit source that the fit itself introduces is different. The box's art, m_boxArt, had fitSrcPresent false, and m_fitAfter has it true. In that case the origin belongs in the DE_FIT_SRC param, which is where a fit's stamp is kept, and not in the box-art props. Writing the snapshot unchanged puts it in the art props.

So I copy m_fitAfter and work out "stamped" as present-after-and-absent-before. When stamped, I clear fitSrcPresent on the copy, write the copy, and then setParam DE_FIT_SRC with fitSrc as UTF-8. Copying leaves m_fitAfter untouched, so undo and redo still see the real state. I prefer this to changing writeBoxArtProps, because that function probably has other callers, and only this path knows what the box looked like before the fit.

There are four cases to cover. An origin present both before and after still goes through the art props as it does today. An absent one stays absent. If the art had an origin and the fit dropped it, stamped is false, so the write is unchanged. I should check that writing props with fitSrcPresent false does not wipe some existing DE_FIT_SRC. A test should refit a box that has no origin and assert that DE_FIT_SRC holds the fit's source and the art props lack it. A second test should confirm that a box with a pre-existing origin writes it exactly as it does now.